The report engine has two problems, plus some formatting work. First, when the body area is already full, a printed band of zero height can still be sent through the page-break path instead of sitting at the current position. It takes no space, so it should never force a new page. Second, long reports that produce thousands of pages use more memory than they need, because each finished page keeps spare capacity in its command list. While touching these files I also want the long lines rewrapped to the narrower column limit so the sources read consistently.

In TGenerationRun::PlaceOnPage, an output that is not Printed is ignored. Otherwise EnsurePage runs and the code tests FY + out.Height <= FBodyBottom. If the test passes, the commands are appended at FY and FY advances by the height. If it fails, control falls to the code below, which probably closes the page and carries the band over to the next one. FBodyBottom is the page height minus the bottom margin, the page footer's design height and the column footer's design height, so it marks where body bands must stop.

The fit test is fine for bands that take space. It fails for one that doesn't. When FY is already past FBodyBottom, a band of zero height also fails the test, even though placing it changes nothing. FY can get there, for example, when a band taller than the body area is placed on a fresh page, or when some earlier path lets content run past the bottom. In that case an empty-height band, such as a marker or a band whose components are all zero-height, would open a fresh page just to hold nothing. That yields a blank or near-blank page and shifts page numbers. The fix is to also accept any output with out.Height <= 0 in the append branch. I am using <= 0 rather than == 0 so that a negative height, which shouldn't happen, can't drive the overflow branch either. For those the append branch leaves FY unchanged or moves it up, and never crosses the bottom. Bands with positive height behave exactly as before.

I considered clamping FY in the places that let it exceed FBodyBottom. That would touch more paths, and it still wouldn't express the real rule, which is that something without height fits anywhere. A guard in PlaceOnPage is the narrowest change. The stack sink used for child reports has its own Place logic, which this doesn't touch; whether it needs the same guard still needs a look.

For memory, PlaceOnPage and ClosePage build FPage.Commands by appending band outputs. The vector's growth leaves unused capacity, and that capacity is kept once the page is moved into FDoc->Pages. With thousands of pages the waste adds up. A shrink_to_fit just before the push_back, inside the FEmit branch only, trims each page once when it is finalised. Non-emitting passes don't keep their pages, so they don't need it. The cost is one reallocation per emitted page, which is small next to rendering.

The rest is rewrapping lines to the shorter column limit in this file and its neighbours: constructors, the RunChild declaration, the margins conversion, the FBodyBottom expression, the PageCount ternary, and the footer condition. Behaviour stays the same there, so I only need to check that no operator or grouping moves during the reflow. The footer condition in particular must keep its three conjuncts intact.

A test should build a report whose body is overfilled, for example with a band taller than the body area, followed by a printed band of height zero. It should assert that the page count is unchanged and that the zero-height band's commands land on the current page at the current FY. A companion case should confirm that a positive-height band in the same position still breaks to a new page. For the memory change, a test could check that each emitted page's Commands has capacity equal to its size, though that depends on the standard library honouring the request, so I'd keep it loose.